Card letters are still carried around as one-character strings, with the card's letter stored as a string data field and its point value stored as text. Letters should be handled as single characters and values as numbers. The letter-count window and the other windows must keep showing each letter the same way they do now.

The letter helpers are switching from strings to plain characters. LetterOf will return a char, and '\0' for any number outside 1 to 26. LetterValue and IsVowel will take a char. Cards will keep a Letter and a numeric Value in place of DataField and DataMember. The letters window builds each label with Text(LetterOf(i + 1)). Text probably has no overload for a char, or it would format the char as a number. Either way the label would break or show the wrong thing. So I want a single helper that turns a card letter into display text and maps '\0' to an empty QString. That way every window shows a letter the same way. I don't want each caller wrapping the char in QChar by hand.

The rest of the work follows from the new types. The dealer, the class checks and the tests compare chars now. The board test builds the expected word shown from the helper, not from the card strings. A test should pin the labels to "A" through "Z", and an out-of-range letter to an empty string.